The change-address dialog does not open in a consistent, centred position. Other dialogs centre themselves in different ways, or not at all. It should appear centred on the screen, counting its window frame, every time it is shown, the same as the application's other dialogs.

Right now TfrmChangeAddress's constructor wires the Ok and Cancel buttons and installs TDialogKeys, and it does nothing about placement. Elsewhere the approaches differ. One form moves itself once in the constructor using width() and height(), before it is shown, so the frame is not counted. Another centres only on its first showEvent, guarded by a flag. A third centres on the primary screen on every show. None of them includes the frame, and they disagree on which screen and on how often the move happens.

I want one shared helper that keeps a dialog centred with its frame included on each show, called at the end of every constructor, this one too. Dropping it in here is the least intrusive fix. A test should check that the frame geometry is centred on the available screen area after the first show and again after a hide and re-show.